A Control-click on a control does not reset it to its default value unless an application sets CControl::CheckDefaultValueEventFunc itself, because the hook is empty by default. The stock library resets every control on a Control-click before the control sees the press. We want that to be the default behaviour. Code that relies on the control receiving its own modifier clicks should still be able to opt out by replacing the hook. Subclasses also need access to listener, tag and value.

Today CheckDefaultValueEventFunc is default-constructed, so it is an empty std::function and the default-value listener never resets anything. I will initialise it with checkDefaultValueOnModifierClick. That way a left click with exactly kDefaultValueModifier held sets the default in one edit gesture and is consumed before the control's mouse handlers run. If the value is already at the default, the click is consumed with no gesture. Code that wants the old behaviour assigns a check that returns false, which is simpler than leaving the hook empty and asking everyone to opt in. The header comment needs rewriting to match.

In the header I am moving listener, tag and value into the protected section. The copy constructor's initialiser list then has to follow the new declaration order: listener, tag, value, then the rest. Otherwise compilers warn about reordered initialisation.

The test should pin down four things. A Control-only left click resets the control, logs begin, value, end, and never reaches it. A second Control-click at the default is consumed silently. Shift+Control and a right click both go through to the control. A false-returning check passes the Control-click through to the control.